Zip items that 7-Zip encrypts with AES (its `-mem=AES128/192/256` option) cannot be read today. The engine and zaread only report them as method 99, "AES encryption". Users with such archives need them to extract, print and test exactly as 7-Zip does, for every key length, whether the data is deflated or stored.

A missing or wrong password must be refused the same way as for the traditional cipher. Damaged or truncated data must be reported as damaged, not treated as a reason to ask for the password again. Items marked AE-1 and AE-2 should each be judged by their checksums the way 7-Zip judges them.

Today the item decoder handles only the traditional cipher. When `kFlagEncrypted` is set, it takes `kEncryptionHeaderSize` off the data size, runs `PasswordPasses`, and decrypts each chunk with `keys_`. An AES item carries method 99 in its header, so it falls through to `DecodeOtherMethod`. There it is named as unsupported, which is exactly what the existing `UnsupportedMethodsAreNamed` row for `7z-aes.zip` expects. The item's real method lives in the AES extra field, so the decoder never sees it.

The decoder needs to read that extra field at the start of `Decode` and dispatch on the method it names rather than the header's 99. Stored and deflated items then go through `DecodeData` like any other.

In `DecodeData`, an AES item subtracts its own overhead (salt, verifier and authentication code) instead of the traditional header size. If that leaves a negative size, the item is damaged and there is no password to ask for. Otherwise the password check goes through an AES branch beside the traditional one, and each chunk is decrypted by an AES decryptor when one exists. `DecodeChunks` alone is no longer enough to succeed: the item must also pass the authentication code at the end.

I keep this inside the existing chunked path rather than adding a separate whole-item AES path. Encrypted items already skip `DecodeWhole`, and chunk boundaries fall wherever the reader puts them. So the cipher has to decrypt pieces of any length, not just whole 16-byte blocks, and a test should pin that down directly.

The CRC needs care. AE-2, which 7-Zip writes, stores 0 in the CRC field, so comparing against it would fail every item. `CrcMatches` must therefore hold whenever the item's CRC does not vouch for anything. AE-1 keeps a real CRC-32, and I expect it to be checked as well as the code. Rather than assume, the test patches the version byte in both local and central extra fields and the CRC in both headers. It then compares the engine against whatever 7-Zip decides for AE-2 as written, AE-2 with a CRC, AE-1 correct and AE-1 wrong.

`DecodeOtherMethod` must never probe for the component's block header under AES, since encrypted bytes could only match by chance. An AES item of some other method, such as PPMd, should still be named by its inner method. That is why the unsupported row moves to an AES-with-PPMd archive expecting "98 (PPMd)".

The fixture needs richer 7-Zip output: all three key lengths, both deflated and stored, over the same source tree, plus a short item of each kind. New tests should cover:

- **Reading:** every item of every archive extracts through the engine and through `zaread -p` exactly as `7z e -so` prints it, and `zaread -t` reports nothing BAD.
- **Wrong password:** with an empty or wrong password, 7-Zip exits 2 and zaread's output and status match what it gives for a traditionally encrypted item. `-t` says "password not accepted", and the engine with no one to ask returns an empty string.
- **Damage sweep:** flip each byte from the start of the short item's data up to the central directory. Wherever 7-Zip accepts the result, zaread prints the same; wherever 7-Zip refuses it, zaread fails.
- **Truncation:** cut the compressed size to 0, 20, 27, 28 and one short of the real size, and also truncate the data itself. Each case must be reported as "Invalid size or check sum … Native error: 00008", never as a password problem.
- **Decryptor directly:** check that the verifier is accepted, then drive it on the stored `random.bin` in growing piece sizes and check that the authentication code matches.